Saving the call history happens on the calling thread today. Every incoming call writes the whole list to disk before `add` returns, so a burst of calls stalls the app on file I/O. I want the disk write to happen off that thread. The file must still always hold one whole list and must never go back to an older list. A failed save must still be logged. The last call must be in the file when the store is destroyed or the app quits.

Right now `_save` does everything inline. It asks for the history path and builds a `PrivateFile`. It encodes `_entries` to JSON and marks the file unusable if `_keepUnreadableFile` is set. It writes through a temporary file and a rename, logs any replaced-unread message, and clears the flag. Because it is synchronous, saves never overlap, but every `add` pays for the disk. The plan is to keep the parts that read state on the caller's side: the `_historyFilePath()` lookup and the encoding of `_entries` into a `QByteArray`. A failure there is logged at once and the save stops. Only the bytes go to a writer that runs one write at a time, in order, so the newest submission lands last.

The writer only sees what it is handed, so the job captures the path and content by value and returns its log lines as a `QStringList` instead of logging itself. The job also has to clear the unreadable-file flag after the first successful write, and `load()` sets that flag. So `_keepUnreadableFile` becomes something pointed to that both sides can reach: `load` sets `*_keepUnreadableFile`, and the job captures the pointer and checks and clears it. Since the writer runs one job at a time, the first job still moves the bad file aside, and later jobs find the flag cleared only after a successful write. I'll add `waitUntilSaved()` so callers and tests can block until the writer is drained. Destroying the writer should probably flush pending work, and the header and the writer type still need checking for that.

Tests must call `waitUntilSaved()` before reading the file. They should pin down three things. A burst of 200 adds must never show a partial or older list. The final file must hold the last 30 entries with no log lines. A store destroyed right after `add` must leave the call on disk. At app level, quitting must end only once the simulated call is in the file.